The player has no auto mode. Today every click wait needs a click. Players want to press A and have text advance by itself. The pause should depend on how much text was just typed, so longer passages get more reading time. Any other input should end auto mode.

The text window types a line one character at a time in ShowTextLine. It keeps no count of what it has typed. So when a click wait is reached, nothing can say how much text came before it. Auto mode needs that count to scale its delay: a base time plus a per-character time. I add a running counter to TextWindow, chars_typed_, exposed through a read-only CharsTyped(). The player layer can then take the difference between two waits itself. I prefer this to resetting a counter inside the text window, because the window has no idea where a wait begins. A running total also never loses characters when several lines come before one wait.

Characters laid out for choices are not text the player reads. So the increment in ShowTextLine is skipped while LayingOutChoices() is true. The counter is a uint64_t and only ever increases, so subtracting earlier totals stays sound. The counter probably isn't part of the saved state; that still needs checking for loads. A test should type some lines, reach a click wait, and check that the timer delay grows with the typed count. It should also check that choice layout adds nothing to the count.